When the library editor reads a library, every vehicle's full content is parsed and kept in memory, even though the editor mostly needs only where each vehicle's text is and what it is named. The editor should be able to read a library's vehicles for their place and name alone, and read a vehicle's values only when an edit needs them. Vehicle numbering in fault messages must stay correct.

Right now `Reading::Vehicles` appends each vehicle to `out_.vehicles` through `NewVehicle` and keeps it when `Vehicle` succeeds. It pops it only on failure, and only when the size grew past `before`. The numbers in the messages "vehicle N of the library is not a JSON object" and "has no \"name\"" come from `out_.vehicles.size()`. I'm adding an optional `spans_` output to the constructor. When it is present, each vehicle that reads well is pushed there as its begin, its end and its moved name, and then popped from `out_.vehicles`, so the vector never holds more than the one vehicle being read. I prefer this to a second, lighter parser because it keeps the same checks on names and clashes and the same fault texts.

Since kept vehicles leave `out_.vehicles`, a count of that vector alone would restart at one. Both `before` and the count in `EndVehicle` therefore have to add `spans_->size()`. `NewVehicle` always appends, so the failure branch can pop without any condition. Moving `*v.name` is fine because `EndVehicle` has already refused an empty or missing name. The editor then reads a kept entry alone with `ReadEntryAlone` when it renames it. Tests should check that spans match the texts and names, that the fault numbering still counts earlier vehicles, and that set-aside vehicles keep their `before`.